The "Backup User Data" and "Restore User Data" menu actions cannot be tested end to end. Each opens a file dialog, and a restore launches a new copy of the program before closing the window. Tests need to run a backup and a restore against a known file, confirm the stored data comes back, and see that a restart was requested, without starting a real process.

Today BackupUserData and RestoreUserData in TfrmMain each ask for a file with QFileDialog and then do the work inline. Restore also calls QProcess::startDetached with the application path and its arguments, then closes the window. A test can't get past the dialog, and a real restore would spawn a second instance of the program. I'll split each slot into two parts. The dialog stays in the slot, and the file work moves into BackupUserDataTo and RestoreUserDataFrom, which take the path. For the restart I'll use a public std::function member named Restart in the header. Its default keeps the current startDetached call, so it still starts the same executable with the same arguments. Tests can replace it with a counter. I prefer this to a virtual method because the test uses the real main window and doesn't subclass it. QProcess then moves from this file's includes to the header.

The test should back up to a temp file and check the "Backup finished." message. It then removes a project through the command line and restores from the file. After that it checks the restart message, that Restart ran exactly once, that the window is no longer visible, and that the project is back in the store. Because the test closes the main window, it has to run last.